The program assumes it can write into its own folder. It keeps Settings.ini, the serial-port links and the default data file there. That works for a copy unpacked into a writable folder. It breaks once the program is installed system-wide, where that folder is read-only: the set-up cannot be saved and data files have nowhere to go. An installed program should keep settings in the user's configuration folder and data files in the user's documents (or home). A portable copy should behave as before. Settings > COMPort should also let the operator connect a COM number to one of the serial devices actually present.

Today FormMain takes a single programDir string and uses it for everything. removeInterruptedSaves, readSettingsFile and writeSettingsFile all point at it. defaultDataPath builds the file name shown in TextFileName from it. Both settingsFolder() and programDir() return it. The cause of the failure is that one folder does duty for four different roles. On an installed system the program's own folder is not writable, so saving the set-up fails and the default data path lands somewhere the operator cannot write.

I want the window to receive a small value, FileLocations, that names each folder separately: program, settings, data and documentation. Three other options suggest themselves. Computing the folders inside FormMain would tie the window to the real environment and make it hard to test. Passing four loose strings through the constructor would be clumsy. Having each caller derive folders from programDir would repeat the decision in several places. With FileLocations, the decision between portable and per-user lives in one place, and a folder on its own can still convert to the portable case. That keeps the test harness simple: it builds locations from one folder, and its port object looks at the settings folder, which is where the port links now live. I keep programDir() and make settingsFolder() return the settings folder, so existing callers keep compiling.

One edge case is that a per-user configuration folder may not exist before the first save. So saveSettings creates it before writing. In the portable case creating it does nothing, and a failure to write still surfaces through the refusal text exactly as now. Loading reads from the settings folder and quietly finds nothing if that folder does not exist yet. The COMPort chooser hangs off MenuSettingItem6. It should refuse while the Settings menu is disabled, that is, during a session. When the operator connects a port it calls setComPort, and its problems go to showError. By default it lists the present serial devices. setSerialDeviceList lets tests supply their own list.

Tests should cover several things. A harness built from one folder should behave exactly as before. Per-user locations should write Settings.ini into the settings folder and create that folder if needed. The default data name should come from the data folder. The chooser should refuse while a session is running. Choosing a device from a supplied list should change the COM port.